On small screens the weapons depot does not fit its space. On narrow screens, and on keys-only devices, the key legend band at the bottom covers the lower part of the depot square. When the button font is tall compared with a small square, the Buy/Sell/Auto Buy/Stats/Close rows spill below the square. "Auto buy is on" can run into the table's header row. The "Auto Buy" caption can be wider than its button. The depot should stay clear of the legend band, keep its buttons inside the square, show the notice without overlap, and fit the caption.

Today LayOutWeaponsDepot picks the square's size from the screen alone. On narrow screens that size is the smaller side. It then centres the square both ways. Nothing in the layout input tells it about the key legend band, so on a 176x220 screen the centred 176 square reaches down into the band. tableBottom is either y0 + 416 or y0 + Trunc(402 * s). The two button rows hang below it at buttonHeight each, and nothing checks them against the square's bottom. The auto-buy button is a fixed Trunc(100 * s) wide. The drawing code puts "Auto buy is on" at the title's line height under the top margin, wherever the table happens to start.

I want the layout to take a few more inputs: the band's height, the title's line height, the notice's height and the "Auto Buy" caption's width. I'll keep all of the arithmetic in the layout function, where the tests can reach it, rather than patching positions while drawing. With a band, the room left is the height minus the band. A narrow screen's square becomes min(w, room), not lower than zero. On any screen with a band, y0 is held to at most room - size, so a square that already clears the band is left alone. For 240x320 with a 32 band it stays at 40. For 176x220 it moves up to 12.

Next I clamp tableBottom so that two button rows still fit: it goes no lower than y0 + size - 2 * buttonHeight and no higher than tableTop. That keeps the table's bottom from rising above its top when the buttons are huge. Where the notice goes depends on room. I put it under the title if its bottom stays at or above tableTop. Otherwise it goes below the rows, and those rows are counted against tableBottom minus the notice height. That costs a row only when it has to, and noticeY then becomes rowsBottom. The auto-buy button keeps its design width as a minimum. It widens to the caption plus 4, but never past the Close button's left edge at right - 2 * b.

The caller sets the band to the panel height on keys-only devices or when the screen is narrower than 240. It passes the title line height and the button font's width for "Auto Buy", and it will need to pass the notice height too, only while automatic buying is on. DrawDepot should draw the notice at l.noticeY. Cells also need clipping at the next column, because a smaller square makes long names overrun. Legend labels should stop at the screen edge.

The tests should pin size, y0 and tableBottom for a few band cases, including a square that shrinks and one that already clears the band. They should also check that close and autoBuy end inside the square and that rowsBottom stays at or above tableBottom. For the notice, one case should put it under the title on a large screen with rows unchanged, and another should move it below the rows with one row fewer, and a further row lost when the notice is taller. For the auto-buy button: a short caption keeps the design width, a medium one gets its width plus 4, and a long one stops at Close.